The check for whether an earlier change's journal still stands in the folder is written twice. The history writer does its own test (the file exists, or a link stands under the journal's name), and the journal writer asks `present()`. Both places should give one answer, taken from the journal code, so that they cannot drift apart in how a dangling link or other leftover counts.

Today `writeFilesTogether` refuses with `EEXIST` when `present(journal)` holds. Separately, `writeHistoryFiles` refuses with `Refusal::JournalStands` when `QFileInfo::exists` or `isSymLink` holds for the same path. The two rules probably agree now. But the history side repeats knowledge that belongs to the journal code, and that is the only reason it needs `QFileInfo`. I'll give the journal code a small public function that takes the folder and journal name and answers with `present` on the joined path. Its header comment will say that a link counts and that no change starts while anything stands there. Then `writeFilesTogether` and `writeHistoryFiles` will both call it, and the `QFileInfo` include goes away. I'll keep the answer tied to `present` rather than copying the exists-or-symlink test into yet another spot. That way there is a single definition, and I should still confirm that `present` treats a dangling link as standing, as the history check did.

While in `readJournal`, I'll let `named` be a reference to `out.named` instead of a local vector that is copied at the end. The entries gathered stay the same.

A test should place a dangling link under the journal name and expect both writers to refuse without touching the files. It should also check that an ordinary leftover journal is refused the same way by both.